Service names are supposed to be case-insensitive, but today that only holds for ASCII letters. Two names that differ only in the case of a non-ASCII letter, such as "Überwachung" and "überwachung", get separate state files and are treated as separate services. A registration naming one is also not accepted when read back for the other. Names should compare without regard to case for every letter, so each service maps to exactly one set of files.

Right now StateFolder::File builds every path from ToLowerAscii(name), and NewServiceToken builds its token the same way. ReadRegistration checks the stored name with EqualsNoCaseAscii. All three fold only A–Z, so non-ASCII letters keep their case and the file names split. The folding needs to be Unicode-aware, so I use FoldCase for the file name and the token, and EqualsNoCase for the name check. These three must use the same rule. If the comparison folded differently from the file name, a registration found under one spelling could be rejected as naming another service.

The tricky part is length. A folded form can take more bytes than the original, because some characters expand or change encoding width. ValidServiceName currently bounds only the raw name by kMaxServiceNameBytes. That limit exists so NAME.service stays within 255 bytes, and the file name now comes from the folded form. So validation must reject a name whose folded form exceeds kMaxServiceNameBytes, even when the raw name fits. I keep the IsValidUtf8 check ahead of the fold so FoldCase only sees well-formed input. The header comments for File and the naming rules also need to say "folded" instead of "lower-case".

Tests should cover three things. A mixed-case non-ASCII name and its lower-case spelling must resolve to the same File path. ReadRegistration must accept either spelling. A name at the byte limit whose folded form is longer must be rejected. Plain ASCII names should behave as they do now.